Typing or pasting an enormous number, say a million digits, into a memory entry field should never store part of it or throw up a giant error box. An out-of-range value must be rejected whole, leaving memory untouched, with an error message that quotes only a short excerpt of the input. A very long but in-range fraction should still read to the nearest double.

With a one followed by 2^20 zeros in Z1_E_Real, the parser probably either fails in an unplanned way or produces a message box that echoes the whole input. Strict reading already keeps what was stored before a failure, as the earlier M11 test shows, but nothing yet checks input this size. What I want is this: the field's change handler and the store button both treat the value as unreadable, nothing reaches M12, and the German "'' ist kein gültiger Gleitkommawert." text quotes at most 100 characters. I'm truncating the quote rather than dropping it, so the user can still recognise what they typed, and the box stays a sane size.

Length alone must not count as an error, though. "0," followed by a mebibyte of threes is in range and should round correctly to 1.0/3, so I can't reject input just because it is long. The test should pin down four things: exactly one box after SetText and a second after clicking B_Z1_M2, the exact length of that second box's text, M12 unchanged at 7, and the long fraction stored as 1.0/3.